The GifStopEndsTheRunWithoutOutput test shares the fake gifsicle's pid with its watchdog thread unsynchronised, and the watchdog also calls Stop on the mission from that thread. The test should stay free of data races while its watchdog can still kill a hung fake.

Right now the watchdog lambda reads the plain int `pid` while the test thread writes it. The polling loop uses `std::ifstream(ready) >> pid`, so `pid` can be written on any pass, even a failed one, while the watchdog thread might read it. The lambda also calls `m.Stop()`, so Stop can run on the watchdog thread at the same time as the main thread's own `m.Stop()`. I'd rather not rely on Stop being safe to call from two threads at once, and the watchdog only exists to kill the fake if the stop never reaches it. So the lambda just sends SIGKILL.

I keep the local `pid` for the polling loop and the `EXPECT_GT` check, and copy it into a `std::atomic<int> fakePid` once the loop is done. The watchdog then reads a value that is either 0 or complete. If it fires before that copy, `fakePid` is 0 and it sends nothing, which is fine because the check is `> 0`. The test should still expect `Run()` to return -1, a positive pid and a work file under `dir + "/out"`. It should also run cleanly under a thread sanitizer.